Undo requests (the undo option and `--list-undo`) cannot be built right now: the code that picks a conflicting option to report stops after `--json`. It should also reject `--review`, `--no-backup` and `--recipe`, with a clear "conflicts with" error naming the option.

In `finish_undo`, `job_option` is a chained conditional that picks the first conflicting option set, including `--dry-run`, `--diff` and `--json`. Right after the `--json` arm, the chain is cut off by lines that belong to some other request path: they set `request.preview`, compute a `rule_stats` flag from `recipe_file_`, `display_option_` and `only_stats_`, and start an `if` with no body. As written this does not parse. Even if it did, the stray `if` would take the `job_option` conflict check as its body, and `review_`, `no_backup_` and `recipe_file_` would never be checked against undo.

I am deleting those stray lines rather than adapting them. Preview and display handling do not apply to undo, so they probably already live in the function they were copied from. I am completing the chain with `review_`, `no_backup_` and a non-empty `recipe_file_`, ending in an empty string, so that `job_option.empty()` means no conflict. The order of the arms decides which option the error names when several are given. Tests should check that undo combined with each of `--review`, `--no-backup` and `--recipe` returns "conflicts with" naming that option, and that a plain undo or `--list-undo` still passes on to the path-count check.